Each keyword handler in the statement compiler checks its own opening word. The dispatcher's table already records the first byte of each keyword, so the same word ends up written in two places. In the case, default, return, break, continue and goto handlers the spelling is also a hand-typed string literal, separate from the shared list of opening words. The two can drift apart without anyone noticing. The aim is for each keyword to be spelled in one place and matched once, by the dispatcher, before the handler runs. Statements must compile exactly as they do today.

Today CompileCase, CompileDefault, CompileReturn and CompileGoto each begin by calling MatchKeyword with a literal such as "case" or "goto", and return 0 when it does not match. CompileBreak and CompileContinue pass "break" or "continue" to CompileLoopJump, which does the same check first. Meanwhile the dispatcher's table builds each entry's first byte from WordOf(WordTaker::...) and does not try a handler when the text starts with a different byte. So every keyword is effectively spelled twice, once in the table and once as a literal in the handler, and nothing ties the two together.

I am moving the keyword match into the dispatcher. Each table entry will carry the word itself, taken from WordOf, next to its first byte. The dispatcher matches that word and only then calls the handler, so every handler starts just after its keyword. The alternative is to keep the match in each handler and only replace the literals with WordOf calls. That would still leave two places deciding whether a statement begins with its keyword, and the table already knows the word. The label, function-definition and closing-brace entries have no keyword, so their word stays empty and they keep their any-letter or '}' first byte and their own tests.

In this file the work is mostly removal. The MatchKeyword guards come out of the four handlers, and CompileLoopJump loses its keyword parameter. Two uses of the word are not a match: OpenCaseSlot takes the keyword by name, and CompileCase and CompileDefault pass "case" and "default" to it. Those calls will take WordOf(WordTaker::kCase) and WordOf(WordTaker::kDefault) instead, so that needs the opening_words header. Other files need the same care. The block-closing code has literals for "while" and "else" that should also come from WordOf. Any keyword handler not touched here, such as the loop, if, switch and asm handlers, needs a look to drop its own MatchKeyword, otherwise it will try to match its word a second time after the dispatcher has consumed it. The header should state that keyword handlers begin after their word.

The main edge case is word boundaries. The dispatcher's match has to reject an identifier like "returned" or "case1" in the same way MatchKeyword did, so that the text still falls through to CompileLabel or the expression path. Tests should check that case, default, return, break, continue and goto compile exactly as before, including nested break and continue finding the right enclosing block. They should also check that names beginning with a keyword are not taken as statements, and that "} while" and "} else" still close do and if blocks correctly.